The Wilson activity-coefficient formula is written out in more than one place: in the property model's wilson_gammas and again in the lab fitting, whose header also restates it. Have one definition of the Wilson γ1, γ2 that every caller uses, so the copies cannot drift apart.

Today wilson_gammas(sys, x) unpacks sys.Wilson into G12 and G21 itself. It forms S = G12/(x + (1−x)G12) − G21/((1−x) + xG21), then takes γ1 = exp(−ln(x + (1−x)G12) + (1−x)S) and γ2 = exp(−ln((1−x) + xG21) − xS). The lab-fit header spells out the same formula again in a comment, and the fitting code probably has its own copy. Now that the Wilson model lives in a header of its own, this function should only adapt the SystemPara to it. It passes sys.Wilson[0] and sys.Wilson[1] as Λ12 and Λ21 to the shared wilson_gammas(Λ12, Λ21, x) and keeps its own signature, so its callers need no change.

One thing still needs a look: the shared routine has to take the parameters in the same order (Λ12, then Λ21) and measure x as x1. Pair also no longer comes from this header and probably comes from the activity-model header, so the includes have to resolve it. The fit code moves from FitModel to ModelKind alongside this. A test should compare wilson_gammas(sys, x) with the old closed form at interior x and at x = 0 and x = 1, where the pure-component γ should be 1.